Ideographs outside the Basic Multilingual Plane, such as 𠮷 in the common family name 𠮷田, are not treated as Chinese characters. Text wrapping will not break beside them the way it does beside BMP ideographs. Lines of Japanese or Chinese names that use them therefore wrap badly. They should break like every other CJK character.

`is_wide` decides which characters sit in a square em box and may take a line break on either side. Its ranges all stop at or below 0xFFE6, so extension B and everything after it in the Supplementary and Tertiary Ideographic Planes counts as ordinary, narrow text. That made sense while the toolkit only held BMP characters. Now the glyph sets cover all of Unicode and the toolkit is built with 32-bit characters, so these ideographs reach the wrapper intact, and they need to be classed as wide. I'm adding one range, 0x20000 to 0x3FFFD, which spans planes 2 and 3 and stops before plane 3's final noncharacters.

Emoji in plane 1 are not ideographs, so they stay narrow, and I'm not adding a plane-1 range. The wrap tests should pin two things. First, that 𠮷田 repeated breaks between characters at a small width. Second, that a four-byte character such as 🎆 is never split: each line holds whole characters even when the limit forces one per line. The cut-to-width test should also include emoji, a ZWJ sequence and an extension B ideograph.